When a document containing a symbol element is loaded, that element is not created, because the symbol kind is not registered with the element factory. Symbol elements should be constructed like text, barcodes, QR codes and shapes, so documents using them load and display fully.

RegisterElementKinds maps TKXEle kinds to creators through F::RegisterKind and F::CreatorOf. Text, ask-text, DataMatrix, QR code, barcode, line, rect and the others are registered, but TKXEle::deSymbol has no entry. The factory probably either skips such elements or fails on them when it builds a layout. The cause is just the missing registration. I'll include the symbol element's header next to the other element headers and register deSymbol with CreatorOf<TKXSymbol>, following the same pattern as every other kind. I won't add a special case in the loader, since the factory table is where every kind is wired up.

The symbol class probably has to be default-constructible in the way CreatorOf expects, and deSymbol has to exist in the TKXEle enum. Both still need a check. A test should build an element for deSymbol through the factory and confirm it yields a TKXSymbol. It should also confirm that the other kinds still resolve to their own types.